Report templates' own queries are being moved onto a separate read-only database connection that logs in as the reporting user ZREPORT, and a report with no query user will have its template queries refused. The report output tests prepare real templates against a test database without naming any such user. Once the change lands they would fail or test nothing. They need to keep checking page counts and PDF text while running as the same reporting user the program uses.

These tests build a Report, load a template and call setDatabase with the test database and transaction. Some then set a resolver or a variable before calling prepare and checking the output. Under the new engine, setDatabase only supplies the database name. The template's queries open their own connection as whoever setQueryUser names, and without that call they are refused. So every Report here that prepares a template has to name a query user first. That includes the second "unbound" report in GroupsDetailsAndRunTimeBinding, which loads the same template with the data set renamed.

I use the user ZREPORT, the same name LoadReport passes through kReportQueryUser, so the tests exercise the real login path rather than a special test-only route. The password is empty. The test database is probably a local one where that login succeeds. I still need to check that the test database's schema gives ZREPORT read rights on the tables these templates query. I'm not making ZREPORT a default inside Report. The engine shouldn't know the program's user name, and keeping it explicit means a forgotten call shows up as a refused query instead of passing silently. The assertions stay as they are: the page counts, the expected PDF text and the collated copies must come out unchanged now that the queries run as the reporting user.